Today, when a determination made from a weighed sample on the day's list is wrong and gets re-recorded with `--replaces` plus the same `--queued` code, the record is refused because the sample already shows as recorded. A replacing record should be able to take its own sample again. Afterwards the list should point to the new determination.

Right now `queuedSample` walks the day's list and only accepts entries in the Weighed state. A sample that is already Recorded goes into `other`, so the message path stops the command. Even if a record got past that, `planRecord` rejects any queued sample that is not `pending()` and reports QueuedNotPending. So a correction through `--replaces` can never reuse the weighing. The user would have to type the mass in by hand and lose the balance reading. I don't want to loosen `pending()` itself. A listed sample should still serve only one valid record. The one exception is the record that replaces the determination the sample already points to.

So I give the helper a `replaces` id, defaulting to 0 so other callers don't change. A Recorded sample whose `determination` matches that id counts as available. `record` passes the trimmed `--replaces` value, and `planRecord` applies the same exception before it builds its error message. The test re-records CAR-7 with `--replaces 1`. It should check that the run succeeds on the same `sample_entry`, that the list's determination becomes 2, and that the report still names the balance.